The balance test in the non-exact path of `balancedTrialAtCurvature` runs at every scan trial. Its `std::trunc` call is probably costly there, since it likely switches the rounding mode each time. The test should give exactly the same verdicts, and the same fault flags, as it does now, but cost less per trial.

Today the predicate handed to `firstBalancedFibreTrial` accepts a sum when `std::trunc(1000·|sum|)` is zero. For a non-negative product, truncation to zero is exactly "the product is below 1", so I can ask that directly. The long double `truncl` probably switches the rounding mode on every call, and this predicate runs for every trial in the scan, so that cost is pure overhead. I use `std::isless` rather than a plain `<` because it is a quiet comparison. A NaN sum then gives false, as the old test did, and raises no invalid flag. That matters because the searches decide on fallbacks by the fault flags, and the related edits in other files keep to the same quiet style.

The edge cases match the old test. An infinite product fails both tests. A product that lands exactly on 1 is rejected by both. A signed zero is accepted by both. The tolerance passed alongside, `momentBalanceTolerance·(1 + 10⁻⁹)`, stays as it is, and I update the comment to explain the choice. A test should feed sums just under and at 0.001, plus NaN and infinity, and check that the verdicts are unchanged and that no fault flag ends up raised.